In the operation summary, the "Share of the CHP heat the digesters use" (heat_use_share) can come out slightly above 1 when the digesters' demand covers all the CHP heat. The heat used is capped by that heat, but the two totals are summed separately and their rounding can differ. A share should never exceed 1, and the summary should report exactly 1 in this case.

In operationSummary, the CHP heat total comes from energy("chp_heat_power"). Then `used` is built by a separate loop over rows from 1 to rows, which works from the heatColumn and demandColumn of the plant's derived data. The comment says each step takes at most the demand. Because `used` and `heat` are two separately summed floating-point totals, they can round differently. When the demand takes all the heat, `used` may then exceed `heat` by a hair, and used / heat prints just over 1.

The fix I want is to clamp the ratio itself with std::min(used / heat, 1.0) where the share is reported. The guards stay as they are: heat > 0 gives the value, otherwise kNaN, with the note "not applicable (no CHP heat)" when heat == 0. I could instead try to make the loop reproduce energy()'s summation exactly, but that couples two pieces of code and is fragile. Clamping at the point of use states the invariant directly. A real overshoot from a logic error would also be hidden, but that seems unlikely since each step is already capped. I'll extend the comment on `used` to explain the clamp. A test should run a case where demand exceeds the CHP heat at every step and check that heat_use_share is exactly 1.0, not above. It should also check that the no-heat case still gives NaN with the note.